With the operating-system random source enabled, the banner test's expected pattern hard-codes which source name appears, and it can disagree with the real banner. On the BSDs and macOS the banner says arc4random, but the test expects ChaCha20. The test should expect whatever source the build actually uses, so it keeps matching when that choice changes.

Today BANNER_PATTERN expects a bare blank line when TOLVANE_SYSTEM_RANDOM is not defined. Otherwise it expects BCryptGenRandom under _WIN32 and ChaCha20 everywhere else. The banner itself had a third branch, arc4random for non-Linux, non-Windows systems, so the two files had already drifted apart. The stream is also no longer picked by operating system alone: the arc4random stream covers glibc 2.36 on, so a Linux build may print arc4random. Mirroring the platform checks in the test again would only repeat the drift. Instead, the banner and the test will both splice in the one name the build defines, TOLVANE_SYSTEM_STREAM_NAME.

I also flip the condition to the positive case first. The clock-seeded build still expects only the blank line.

One edge case: the name is pasted into a regex without escaping. That works only while stream names stay plain alphanumerics, which BCryptGenRandom, ChaCha20 and arc4random are.

Every build with the system source must define the macro. If one does not, the build probably fails to compile, which is the failure I want. The banner test should still pin the exact line, and on each stream flavour it should match the name that flavour sets.